When a lookup fills a song's year, genre or cover from the album it identified the song on, nothing remembers that these came from that album. If the user later types a different album for the song, in this session or after reopening a saved project, the year, genre and cover of the old album stay on the song, and its cover can still be lent to that album's other songs. The song should keep a lasting record of which details the identified album gave, so that a later change of album can take them away. A picture the user picked stays the user's own.

Today onTrackInfo works out the found values, decides through isSameTitle whether the song will carry the identified artist and album, and clears the year and genre the record marks as from the album when it will not. It then hands the result to SetAWSMusicInfo, which stores the untyped found fields with foundFieldBits. That is the only record: the stored row says a year or genre was found, but not that the album gave it. The cover goes the same way: both the automatic cover and the user's pick in the chooser go through SetDowndArtworkForItem, so the two cannot be told apart afterwards.

The cause is that the record's iFromAlbum bits are used once, at lookup time, and then thrown away. I want them kept in the track's state word as MF_YEAR, MF_GENRE and MF_ARTWORK bits, written in the same locked write as the fields they describe, so a saved project keeps them too. SetAWSMusicInfo takes the record's iFromAlbum, and a small helper, albumDetailsOf, turns it into field bits. It counts a field only if the kept value is not empty, so a field the user typed by hand, which withoutTyped has cleared, is not marked. When the album did not match, withoutAlbumDetails has already emptied year and genre, so both bits come out zero. The bits are stored by storeFromAlbum only when SaveMusicInfo returned 0, so a failed write leaves the old marks alone.

For the cover I split the work. The shared part becomes a private takeCandidate with a fromAlbum flag, which marks MF_ARTWORK next to SaveArtworkPic in the same way. SetDowndArtworkForItem stays the public entry for the user's choice and passes false, except when the chooser reselects the picture that is already current and was marked as from the album. That is no new word from the user, so the mark stays. The automatic paths call takeCandidate directly: the album-ID map hit passes true, since it only happens when foundAlbum holds. onArtworkList runs after the slot has gone out and come back, so I keep foundAlbum on the slot as bFoundAlbum and pass that.

Other code has to change with this. SaveUserMusicInfo must compare a newly typed album or artist with the one that was identified, so isSameTitle becomes the public static IsSameTitle. That code then drops the marked details and possibly the cover. forgetAlbumCovers removes a track's entries from m_albumIdMap under m_mutexList, so a cover that no longer belongs to the album is not lent to that album's other songs. SetMusicState and SetMusicStates currently keep only the typed bits of the engine's state. They must keep the new from-album bits too, or every application state write would wipe them.

Edge cases I care about: a lookup where year or genre was typed, a lookup with no album match, reopening the chooser on the current album cover, and a failed database write. The artwork mark is only written inside the branch where the song has no artwork of its own, since takeCandidate saves a picture only there.

Tests should pin down several cases. A lookup whose year and genre came from a matching album stores both bits. A typed year is not marked. A mismatched album marks nothing. A user-chosen picture clears MF_ARTWORK, while reselecting the current album cover keeps it. Application state writes preserve the bits. After a later typed album of another title, the marked details and the cover are gone, the cover is no longer shared through the album-ID map, and the same holds after the project is saved and reloaded.